When several test processes run at once on the same display, the dialog-waiting helper in the progress window tests can latch onto a dialog with the right caption that belongs to another process. Tests then flake or act on the wrong window. The helper should only ever return dialogs owned by the current test process.

Right now WaitForWindow polls up to 500 times, 20 ms apart. Each poll calls FindWindowA with the "#32770" dialog class and the caption, and returns the window if it is visible. FindWindowA gives back the first top-level match on the whole desktop. When test binaries run in parallel, that first match can be another process's dialog. Worse, if that foreign dialog is hidden while ours is visible, we never reach ours and the wait times out.

I'll loop with FindWindowExA, passing the previous hit as the "after" argument so it walks every top-level dialog with that caption. For each one, GetWindowThreadProcessId tells me the owning process, and I take the first that matches GetCurrentProcessId and is visible. I could give each test a unique caption instead, but that means touching every caller. Filtering by process keeps the helper's signature the same. The retry count and sleep stay as they are, and nullptr still means timeout. A short comment will explain why the filter exists.